Several test files build the exact error-message text the config reader prints for a bad ServerTCPIP, ServerTCPPort or IsTraced value. Each file carries its own copy of these helpers, word for word the same. If the reader's wording changes, every copy must be edited, and they can drift apart. The tests should share one definition of the expected messages.

This test file defines NotAnAddress, NotAPort and NotZeroOrOne in its anonymous namespace. Each builds the "ERROR!!! ReadConfigFile() ..." line for a given value, and kIp99NotAnAddress, kIsTraced2 and kIsTracedYes are built from them. Another test, the one that takes the camera block lock, has identical copies of the same three functions. The duplication is the problem: a single wording change in the reader means hunting down every copy, and a missed one turns into a confusing mismatch failure. I am moving the three builders into a shared header under tests/camera_config, in a config_messages namespace. Each test pulls them in with using-declarations, so every call site and constant keeps its current spelling. Another option is to have one test include the other's helpers, but a neutral header is cleaner.

The strings have to move byte for byte, including the trailing newline and the hint text about dotted IPv4 addresses and host names not being looked up, because the tests compare output exactly. The build rules for these test targets probably need the new header listed, and that still needs a look. The existing expectations act as the check: the tests should pass unchanged against the reader's real output.